The ADO query benchmark does not measure the first row honestly. Its "first row" figure runs a different statement with LIMIT 1 added, so it says nothing about how long the real statement takes to give its first row. The page export now reads forward only, and that path has no figure at all. I want both ways of reading the real statement timed from the run to the first row in hand. The block-fetch goal should rise to 0.8 to match the ODBC benchmark's bar. The system load should be printed so that a noisy run can be spotted.

Today the "first" child mode calls ReadWithQuery with a separate statement, "SELECT id, name, price, created, note FROM big LIMIT 1". That opens, walks and counts a one-row result. The printed line calls it "time to open for the first row only (LIMIT 1)". The number measures a statement the driver can cut short, not the statement users run. So it hides whatever the ADO query does before its first row. If it reads ahead, or counts, or fills its store, that cost never shows. The header comment describes the same figure, so the comment is wrong too.

I will add a small templated ReadFirstRow that takes the query type. It opens a connection outside the timed span, because connecting is not what I want to measure. It then starts the clock and builds the query. It sets the connection and kSelect, calls Open, and reads every field's AsString of the current record. It records openSeconds and seconds as the same span. It sets rows to 1 only if some text came back, which mirrors ReadWithQuery treating zero bytes as no rows. The body is identical for db::TADOQuery and db::TForwardQuery. Both expose SetConnection, SQL()->SetText, Open and Fields, so a template works better than two copies. I will need to include ForwardQuery.h. Then "first" uses the ADO query and a new "first-forward" mode uses the forward reader. That mode goes into the modes vector before "idle", so idle moves to index 8. Every samples[] index after 6 has to be checked. Adding the mode there also means the forward reading alternates with the others in a fresh process each round, like every other reader.

The report should print both first-row figures with median and spread in milliseconds, the same way the open time is printed. A single median hides outliers, and the spread shows whether a median is trustworthy. The comment at the top has to describe the new measure: the real statement, from running it to the first row in hand, for both the ADO query and the forward-only reading.

I will also print the load average from getloadavg once before the rounds and once after them. These are ratio and timing benchmarks, and a busy machine skews them. With the load printed next to the results, a reader can tell a regression from a noisy host. The load array starts zeroed, so if the first getloadavg fails the printout shows zeros rather than garbage.

The block-fetch goal moves from 0.6 to 0.8. That applies to both the AsString walk verdict and the values walk verdict. The header comment and both printed "goal at least" strings must change together, or the text will disagree with the check. The ODBC benchmark is also getting a block loop with a 0.8 goal, so both benchmarks should state the same bar.

There are edge cases in ReadFirstRow. An empty result would give zero bytes and a reported row count of 0. That is acceptable here because BuildTable fills the table, but it would expose a broken open. The query object is destroyed inside the child, so close and teardown fall outside the timing. Teardown of a forward reader could still cost something, but it is not part of "first row in hand". The test for the forward reader itself lives in the ADO suite and should pin down the important properties. The fields and values must match what the ADO query shows. RecordCount must be -1 before the end. The reader must hold one step of rows, and First must rerun the statement once the first step has gone. The benchmark only needs to run and print sane numbers.